The glyph tables, the CP949 decoding and the key-sequence decoding sit inside the POSIX terminal backend, and so does the terminal-too-small notice text. Other backends, tests and fuzzers need the same pieces. They should be usable without depending on POSIX internals, so behaviour stays identical everywhere.

Right now the renderer includes cp949_codec.h, glyph_table.h and utf8.h as POSIX-local headers and calls singleByteGlyph, decodeCp949 and the rest inside orvask::platform::posix. The ncurses byte-count comparison already reaches into posix/glyph_table.h for singleByteGlyph, so a non-POSIX user depends on a backend's private header. The key decoder and its sequence tables are in the same position. renderNotice also builds its three lines inline ("The terminal is too small.", the "at least W x H" line, the "It is W x H now." line). Any other backend that wants the same notice would have to copy that text.

I'm moving the glyph code into a glyphs directory and namespace and the key sequences into keys, next to key_table. In the renderer I use using-declarations for the five glyph functions so the bodies stay as they are. The notice text moves into a sizeNotice(model size, terminal) helper that returns something std::size works on. That keeps count and the layout loop intact. The sync-interval safety valve moves up to ModelBackend. TerminalBackend now forwards its Esc and Alt timeouts from keys. Every include and the fuzzer's namespace need updating. Tests should pin down that the notice text and the glyph output come out unchanged.